Some helpers have no real caller and live only so tests can use them: ShownGrammar, which joins grammar pieces into plain text, TriggerView::IsEmpty, and two size() accessors. I want them gone and the tests reworked to check the actual behaviour, so that no unused code stays around.

The grammar test now builds a bracketed string from GrammarPieces. It also builds a plain string and compares it with ShownGrammar. But ShownGrammar only concatenates piece texts, so that comparison repeats the loop and checks nothing new. Once ShownGrammar is removed from the header and the source, that check has to go as well. In its place I want something GrammarPieces actually promises: plain text comes in one piece between parameters. To check that, I'll iterate by index over the returned vector. For every piece after the first, either it or the one before it must be a Parameter. The bracketed comparison against the expected pieces stays as it is.

Dropping IsEmpty means the declaration tests have to spell out which fields are empty. For AchievementAward I'll compare Title, Grammar and Hint to empty strings. For c_unitFlagHero I'll check Title, GrammarParts and Params. The two size() accessors seem to be unused, but I should confirm with a search before removing them. I'll also reword the GrammarPieces comment to say it returns pieces.